Serving segments to several players at once costs more CPU than it should. Every reply allocates a large segment-sized buffer (about 8 MB for a 6 Mbit/s file), and that memory is freshly mapped and faulted in each time. Segment buffers should be reused while warm so per-segment CPU drops, without the process holding on to memory indefinitely.

Right now main only caps glibc at one arena through mallopt(M_ARENA_MAX, 1), so the four service threads don't each keep their own freed buffers. The allocation thresholds are still the defaults. A segment buffer of several megabytes is above the default mmap threshold, so each reply gets a fresh anonymous mapping that is faulted in page by page and unmapped again on free. Those page faults repeat for every segment in flight and account for much of the CPU cost once four players are streaming.

I will raise M_MMAP_THRESHOLD to 32 MB so blocks of this size come from the heap and get reused. I will also raise M_TRIM_THRESHOLD to 64 MB so glibc doesn't hand the top of the heap back after every free. Setting the mmap threshold explicitly also stops glibc from adjusting it on its own. That is acceptable here because the server is expected to return free memory itself when its channels go idle. I still need to check that it really does, probably through malloc_trim. These calls belong in the same glibc-only block as the arena setting. Segments larger than 32 MB from high-bitrate files would still be mapped. A test should measure resident size after idle and CPU per segment with several players.